Two things with datasets without a key need fixing. First, any change to a dataset's rows makes the grid rebuild itself completely. Selection, scroll position and open editors are lost on every insert, edit or delete. Field text from OnGetText shows only on the current row. Clicking a header does not sort. Second, writing changes back to a table without a key finds rows by their values. Those values can match the wrong row: texts differing only in case under a NOCASE column, or floats that compare close. The grid should update row by row. The write-back should touch exactly the row that was loaded.

Today the dataset has one kind of listener: a plain callback run after any change of rows or values, through this cursor or a clone. The grid model answers every call with beginResetModel and endResetModel. It also reads display text the only way it can: OnGetText runs only for the current row in browse state, and every other row falls back to ZValueText. UpdateBatch locates rows by the table's key. With no key it uses all their original values, and the new test suggests that this matching is loose. A NOCASE 'KEY' and 'key', or 1.00001 against 1.00002, probably both match.

For the grid, I want the dataset to tell what changed, in the terms of each cursor's own view. I'll add a row event: about-to-insert and inserted, about-to-remove and removed, about-to-move and moved, changed, and about-to-reset and reset. Each pair lets the model call Qt's begin and end methods around the real change. The old data-changed listener stays for callers who only need a ping, and it shares the token space so either remover works. Clones share the row store but each has its own filter and sort. So one edit has to be translated for every cursor attached to the store, and an edit can mean something different to each of them. Given the values before the edit, a cursor may see the row leave its filter (remove), enter it (insert), move under its sort (move), or merely change. Open, close, a new filter and a new sort stay resets. While controls are disabled nothing is told, and enabling them again sends one reset if anything changed meanwhile. The view code grows enough that I'll move it into its own source file and keep the header declarations grouped.

Moves need care. I report `to` as the row's position after the move. Qt's beginMoveRows wants the row before which it lands, counted before the move, so the model adds one when moving down. For display, a displayText(viewIndex, column) points the fields at any visible row while OnGetText runs. Then every row shows handler text, not just the current one. The model can then offer sort() by mapping a header click to SetIndexFieldNames, with " DESC" for descending.

For the write-back, matching by values is brittle by nature, so I'd rather carry SQLite's row identity. When a statement reads from one table only, the open path can rewrite it to select rowid first. Joins, unions, distinct, group by, subqueries in from, select into and non-selects are left alone. MSSQL is skipped. If preparing the rewritten statement fails, as with a view or a table without row ids, it opens as written. LoadFromStatement takes a flag saying the first column is that identity. It keeps the value on the row and does not make it a field. UpdateBatch then uses rowid when it has one. Otherwise it falls back to exact original values, with texts compared byte for byte and numbers unrounded. New rows carry no identity.

Tests should pin down several things. A keyless table with NOCASE names and near-equal prices gets an edit of the second row, read both alone and through a join, and the first row must stay untouched. Reading through rowid must add no extra field. A delete among case-differing texts must remove the right row. The rewriting rules need their own test over the one-table and many-table forms. On the model side, edits that leave the filter or reorder under sort should produce removes and moves, not resets.